Three runtime problems need fixing.

First, when one of two neighbouring widgets, or overlays, is wrapped in a message map, event capture stops working across that boundary. If the mapped child captures a press, its unmapped neighbour does not see it as captured, and the reverse also happens. The event's final status has to come out as Captured either way.

Second, a widget or an application update cannot ask for a frame at a later instant. Examples are a notice or a flash that should end on time.

Third, when a task focuses a field through `Task::focus_widget`, the embedding window is never told to take the keyboard from the host.

Today the `Shell` keeps its own `captured_` flag, and `capture_event` sets only that flag. A mapped element has to hand its child a shell of the child's message type, so the child works against a separate shell. I think the flags of that inner shell reach the outer one late or not at all. As a result, a neighbour after a mapped widget sees a press that was already captured as free. A mapped widget placed after a capturing one also cannot see the earlier capture, because its fresh shell starts clean. Overlays that are mapped go through the same path and have the same problem.

Merging the flags after the child returns would not work. The child has to see a capture made before it, while it handles the event, not afterwards. So I plan to move what a shell records (captured, redraw, relayout) into a single flags structure. A shell made for a child of another message type will point at the outer shell's flags and only keep its own message vector. Copying a shell should become impossible, so nothing can quietly take a private copy of the flags. With the flags shared, a capture passes into the child and back out immediately, and the same holds for redraw and relayout requests.

The same flags structure is where timed frames belong. A shell should be able to collect the instants at which a redraw was asked for, and this list is shared through maps like the other flags. The application also needs a way to ask for a frame at an instant through a task. The two sources mean different things. A widget's instant only needs a draw. An application's instant usually means its view has changed, for example a notice has expired, so the view must be built again. The runtime will keep the pending instants, report the earliest one, and on a timer pass handle everything that has come due. A late pass has to catch up on every instant already behind it, and an instant one nanosecond in the future must not fire early.

For focus, the runtime should hold a one-shot flag that a host can read. The flag is set when a focus task moves the keyboard into a field. Reading it clears it, so the window takes input focus once and does not keep grabbing it. The window code and the widget header need matching changes, and how the window reacts still needs a look.

In the runtime tests, a table of four cases pins down the capture behaviour: capture into and out of a mapped widget, and into and out of a mapped overlay. For this I need an overlay probe that logs whether each press was free or captured. Each case checks that the second probe logged "second:captured" and that the app saw exactly one `Status::Captured`.

The focus test extends the existing focus-task test. Before the task there must be no focus change to take. Right after the task there is one, and a second read returns false.

The timed test uses a probe that asks for s(5) from inside a map and another that asks for s(1) unmapped. Two application tasks then ask for s(3) and s(2). Stepping through the instants checks, at each step, whether a redraw is needed, the build count, and the next pending instant. A widget's instant must not trigger a rebuild, and once every instant has passed nothing remains pending.